A report line that names a very long stored text, such as a damaged file's huge name, is written whole. Converting it costs several copies of the text in memory. Report lines should be capped at a fixed length, cut on a character boundary, so that one such line costs little more than its single formatted copy.

Today the header promises that formatted texts have no length limit. ToFileLine hands the whole CP932 string to platform::DisplayText and appends "\n". A 16 MiB name in a "読み込み失敗！" line is therefore formatted once and then converted to UTF-8 in full, and every stage of that conversion holds another large copy. Error boxes already cap their text: BoxText in the message box code counts at most kLongestBoxText + 1 bytes with strnlen and stops before the character that would pass the bound, so a lead/trail pair is never split. I'll lift that loop into a shared Cp932Head(text, most) that returns a string_view. BoxText then becomes a one-liner, and ToFileLine cuts the text before it is converted.

The report limit is a public constant, kLongestReportLine, set to 1 << 16, which is more than any reader of a report takes in. The header comment has to state the cut. Tests should pin down the boundaries: text of exactly the limit, the limit plus one byte, a pair straddling the bound (dropped), and a pair ending exactly at it (kept). A memory test should also check that a 16 MiB name costs about one copy plus a bounded amount.